The rule for picking a check digit by symbology now exists in two places: the window's check-digit button and the builder's check-digit handling. UPC-E is checked over its expanded form, and every other symbology uses plain weighting. The rule should live in one shared place so the button and the builder cannot drift apart.

Right now TMainForm::CheckDigitButtonClick compares the code-type combo's current text to "UPC-E". If it matches, it calls CalcUPCECheckDigit; if not, it calls CalcCheckDigit. The builder carries its own helper, withCheckDigit, which makes the same comparison against the symbology's name. Its comment even says it is "the same routines as the window's check-digit buttons". That promise only holds as long as both copies are edited together, so I want one function next to CalcUPCECheckDigit that takes a code-type name and the digits and chooses the routine. The button and Builder::checkDigit will both call it. I'm keying it on the name string, not a Symbology object, because the window only has combo text.

The button converts its QString with toStdString. That keeps the match exact, since the name is plain ASCII. I still need to check that the combo's entries match the encoders' names exactly. A test should confirm that "UPC-E" takes the expanded-form path, and that other names such as "EAN-13" give the same result as CalcCheckDigit.